The window's widgets still carry designer-default names such as Form1, Panel6, PaintBox2, Button20 and Edit4, and the window class is TForm1. Tests that drive the window read like a puzzle: you have to look up which Button number is the hint or the rope info close. The widgets should get names that say what they are, for example scene, scenePanel, openHint, closeHint, earthInfo and showTitlePage, and the window class should be MainWindow. Tests would then state their intent directly, and they would keep working when the layout changes.

Today the scene tests in this file reach into the window in two ways. Some calls go straight through public member pointers on ui::TForm1, such as form->PaintBox2, window().Panel6 and window().Panel11. Others look widgets up by object-name strings such as "Button20", "Button9", "Button14", "Button19" and "Button26". Both depend on the generated names. A reader cannot tell from "Button24" that it is the spring info's close button under the column. The comment on SceneArea even describes the geometry in terms of PaintBox2 and Panel6.

The window is being renamed wholesale. The class becomes MainWindow, the window's object name becomes mainWindow, and every widget gets a descriptive name: scenePanel, scene, earthStart, earthInfo, earthInfoPanel, simulationSpeedHint, titlePage and so on. The placement table and the keyboard and fuzz tests change with it, so this file has to follow. Once the names move, the string-based clicks would silently miss their targets. The direct member accesses would no longer compile if those members go away or are renamed.

I could simply rename the members and keep writing form->scene. The other test files, however, are moving to velquor::testing::Find, typed either by a widget class or left untyped, with the object name as a string. That suggests the public member pointers are no longer the way tests reach into the window. I follow the same pattern here. I add a using declaration for Find and look up "scene", "scenePanel" and "simulationSpeedHint" by name. Where a specific type matters I pass it explicitly: ScenePaintBox for the paint box and Panel for the hint panel. In the repaint-cause lambdas, untyped Find is enough, because repaint and update belong to any widget.

I have to map each old name to its new one carefully. Button20 becomes openHint and Button21 becomes closeHint. Button9 becomes showTitlePage and Button3 becomes enterSimulation. Button10 becomes earthInfo and Button15 earthPanelClose. Button12 becomes springInfo and Button24 springColumnClose. Button14 becomes ropeInfo, with Button19 becoming ropePanelClose and Button26 ropeColumnClose. Panel11 becomes simulationSpeedHint.

A wrong mapping would not always fail loudly. A click on a panel-close button instead of a column-close button still hides the info panel. The test would pass while exercising a different repaint path than its name promises. So I should check each pair against the placement table. The column-close buttons' placements sit past the lines I have in view, so that check still needs a look. The parameterized test names such as "Hint" and "TitleScreenShownAndLeft" stay as they are, so the gtest names do not change. The RestSceneAgain instantiation gets reflowed because the longer strings no longer fit the old layout.

The window() accessor now returns ui::MainWindow&. The SceneArea rectangle itself is unchanged: scene panel at (16, 8) and paint box at its origin. Only its comment changes to the new names.

As for verification, the tests should pin down the same behaviour as before: presenting a figure leaves overlays alone, a repaint after a present keeps the presented picture, and restoring actions bring back the rest scene. The suite should pass unchanged in meaning. It also helps if Find fails loudly on a missing name, so that a stale name in any other test file surfaces at once instead of as a null dereference. I still need to check how Find reports a miss.